The column filter works out the first eight bytes of the search word and their mask on its own every time it runs, while the text scanner already keeps its own prepared view of the word. This setup should live in one place, so the filter and the scanner cannot drift apart and per-call work goes away.

Right now narrowColumn takes head as the smaller of wlen and 8. It memcpy's that many bytes of s.word() into a zeroed uint64_t and builds a mask from them, all ones when head is 8 and the low 8*head bits otherwise. Those go into HeadTest. The scanner, for its part, holds firstMask_, firstByte_, lastMask_ and lastByte_ as separate members. The word's description is spread over two places. My plan is to move all of it into one Probe struct on TextScanner, read through probe(), with head and headMask next to the first and last byte tests. Then narrowColumn just reads s.probe().head and s.probe().headMask and loses its own setup. I keep the local derivation out on purpose, because two copies of the same mask arithmetic are exactly how they would drift apart.

The scanner's constructor has to fill head and headMask the same way the old code did. That means memory order, the folded word when folding, and a zero mask for an empty word. The old code also guarded the shift for head equal to 8, and I keep that guard. ScanArgs in the scan code now carries a Probe instead of four loose bytes. A test should check that, for word lengths 0, 1, 7, 8 and 9, both folded and unfolded, narrowColumn passes exactly the same records as before.